The controller and its neighbours sit in one flat folder and each repeat the same small helpers. The "Invalid call" throw is written out in more than one file. The track-selection checks are copied too, and one copy tests for a user track differently from another. Case-insensitive name matching relies on the POSIX strcasecmp. The controller also builds the recording-file dialogs itself and remembers their folder. The code should be grouped by area, with each helper defined once. The controller should leave dialog plumbing to a dedicated place, so behaviour stays consistent and portable.

Today the controller's header pulls in headers by bare name: ControllerSeams, MarkerFiring, Player, Recorder, Settings, ZephrelException and the rest. Each implementation file keeps its own anonymous-namespace copy of namesUserTrack, and some also copy selectsAnyTrack; the player keeps an anonymous-namespace invalidCall and the controller defines its own outside that namespace. invalidCall throws a ZephrelException with kUnexpected, Warning and "Invalid call". The copies are not identical. The one in the player is [[noreturn]] and the controller's is not. One namesUserTrack tests != -1 while another tests >= 0, so an index below -1 would be read differently depending on the file. The controller also owns the OPENFILENAME setup for the save and open dialogs. It has dialogFolder and storeDialogFolder, which keep the last folder under "ZflPath".

My plan is to move the headers into area folders: app, common, host, playback, recording, settings, ui, alerts and text. The invalid-call throw becomes a single factory on ZephrelException, and every state change does throw ZephrelException::invalidCall, so each throw point is explicit. strcasecmp gives way to one ASCII case-insensitive compare. The save and open dialogs move into a recording-file dialog helper that is keyed by the settings file, so the controller drops its folder methods. The player's prompts get a controller-owned PlayerDialogs, built from settingsFile_. The constructor fills it into seams_.player.prompts only when that seam is null, the same way markerActions is filled. multiplayerRefused loses its const, probably because the multiplayer box now goes through that member. The duplicated track helpers should settle in one place, and I still need to decide which user-track test is the right one.

Tests should pin down several things. Each forbidden state change still throws with kUnexpected, Warning and "Invalid call". A ".FLT" extension and autoplay titles still match regardless of case. An injected prompts seam is not replaced. The remembered dialog folder still round-trips through the settings file.